The script tests carry a check that saving while a mask is being edited reopens on the page the user came from. That is document behaviour, not scripting behaviour. Trim it so this suite pins only what the script layer itself does.

The script test suite has a case that first makes a three-page document, "trois.mus", with the `new` command. A second script then answers the PageNo dialog with 2, sends a few numbered commands, saves, and sends one more command. A third run reopens the file and looks for "(p.2/3)" in the `title` output. It takes three CLI runs, and what it really checks is which page the saved document remembers while a mask is open. Dialog answering and `save` are already covered by neighbouring tests such as the save-under-another-name one and the label-based dialog one. I am doing a similar pass on the cursor tests, where the snap case goes and the header notes that snapping is seen with the mouse. Each behaviour should be pinned once, at the level that owns it.

I am deleting the test outright rather than rewriting it to be cheaper, because it would still be testing the wrong layer. Before I drop it, I still need to check that the page a save records during mask editing is pinned somewhere closer to the save code. If it is not, I should move the expectation there, not lose it. The other script tests do not depend on this case and need no change.